Lewis & Short verb entries come out of the parser wrong. When a verb is marked "v. a. and n." or "v. n.", the "n." is read as neuter gender, so the verb gets a gender and is often retyped as a noun. And when a verb's article lists a noun made from it, that noun's gender also lands on the verb. A trailing "n." right after a verb's own part of speech should mark the verb as (also) intransitive. Any gender read while derived forms are open should go to those forms only, leaving the verb a verb with no gender.

Today parseGen trims the last stack string and sends "m", "f" or "n" to addMaleGender, addFemaleGender or addNeuterGender, whatever the current entry is. Each of those gives the gender to curEntry() unless the entry already has a gender and orthoStack_ is non-empty, then to every alternative on orthoStack_. There is also a plain bug in addNeuterGenderToEntry: after setting the gender on the entry it was handed, it calls curEntry()->setType(Noun). So giving neuter to an alternative form retypes the headword too. Two things turn verbs into nouns. "n." as verbum neutrum is read as a gender, and a derived noun's gender falls through to the verb.

For the first, I intercept in parseGen. The gender is "n", the entry is already a Verb, and orthoStack_ is empty, so no derived form is open for the gender to belong to. In that case I mark the verb intransitive and return without touching its gender. setTransIntrans probably uses 1 for transitive, 2 for intransitive and 3 for both. So a verb already at 1 or 3 becomes 3, and anything else becomes 2. That covers both "v. a. and n." and a bare "v. n.". If orthoStack_ is not empty, "n." is most likely the neuter of a noun formed from the verb, so it goes down the normal gender path.

For the second, I add a small helper, verbWithDerivedForms: the entry is a Verb and orthoStack_ is non-empty. All three add*Gender functions skip the headword when it holds. The alternatives on orthoStack_ still get the gender, and the existing skip rule stays as it is. I also make addNeuterGenderToEntry set the type on the entry it was given, not on curEntry(). Without that, the helper's guard could still be undone whenever an alternative gets neuter. I could special-case "n." only, but masculine and feminine derived nouns leak onto the verb the same way, so the guard belongs in all three.

Elsewhere, setPos needs to let a verb part of speech override a Noun type that has no gender behind it. handle1ComponentIType must not demote a Verb to Noun. Tests should check these cases:
- "v. a. and n." gives a Verb with both transitivities and gender 0.
- "v. n." alone gives intransitive.
- A verb followed by a derived noun form and "f." or "n." leaves the verb a genderless Verb, while the form becomes a Noun with that gender.
- An ordinary noun with "n." is still neuter.